The main window's currency buttons and tabs don't work yet. Loading a region (Africa, America, Asia, Caribbean, Europe, Middle East, Oceania), clearing the selected folder or all folders, renaming folders, deleting a country and opening the commission editor are all menu commands that do nothing. Clicking a currency button doesn't convert. Reverse mode and the commission bar with its Hide button aren't wired up. On a first start the tabs should show a sensible region, and a user's stored buttons and tab names should come back after a restart. Without this, the calculator cannot exchange currencies at all.

Today the form keeps its button assignments as a bare std::unique_ptr<QStringList>. The comment describes it as 144 slots indexed by tab * 16 + slot - 1. construct() fills it with empty strings up to CurrencyTabs::kTabs * CurrencyTabs::kSlots, and closeEvent() resets the pointer. Nothing else in the form reads that list. MainSettings keeps its own copy of the state: it reads the countries key into an assignments list and the tabs key into tabCaptions. Neither list reaches the window. In the command table, the region, clear-folder, change-folder-name, delete and commission-editor entries all have a null handler, so the menu items are dead.

The cause is that the tab and button state has no single owner. I want one ButtonLayout object that holds ButtonAssignments and the tab names. The form owns it as Layout and passes it by reference to MainSettings. Settings then load straight into it rather than into a private copy. I could simply hand the existing QStringList to MainSettings and keep tabCaptions there. That would leave the form and the settings each knowing half the picture, and the region defaults, tab renaming and slot clearing would need to reach into both. Owning the layout by value also removes the need for the unique_ptr, so closeEvent() clears Layout.ButtonAssignments instead of resetting a pointer.

Conversion and reverse mode get the same treatment as the calculator. An Exchanger is owned through a unique_ptr, next to Calc, and reached through exchanger(). The form gains the handlers the command table and the widgets need. For tabs, it gets LoadTabButtons, LoadRegionDefaults, the per-region Action...Execute handlers, the clear and rename handlers, removeitem and CurrencyFormat1Click. For exchange, it gets Exchange by caption, Reverse, the payment, rate-kind and commission option clicks, HideClick and MenuHideCommissionToolbar. construct() calls connectExchange() and connectTabs() in place of the empty-slot loop. Render() also draws the commission bar from State, because reverse mode and the commission options now change what it shows. The command table points each dead entry at its new handler. The commission editor command gets CurrencyFormat1Click; the reason for that name is unclear, but it is the handler that entry needs.

The load order needs care. MainSettings::load now runs the general settings inside trapped() first, then loads the button layout, then calls layout.loadTabNames(). If loadAssignments() finds stored slots, tab 0 is shown through the showTab callback. Otherwise the Europe defaults (kDefaultRegion) are loaded and tab 0 is shown afterwards. Load only succeeds if the trapped step succeeded and tab 0 actually displayed. LoadTabButtons returns false after an error it has already reported, so a failure there propagates instead of being swallowed. If no showTab callback is set, showing counts as success. That keeps MainSettings usable on its own.

A few other places need checking. The header comment should list the exchange file among the existing handler files. The MainSettings constructor gains the layout argument and no longer seeds tabCaptions with "1".."9", so whatever fills the tab names now has to provide that fallback. I probably need to confirm that loadTabNames does. removeitem receives the mouse button and modifiers, so deleting a slot can still distinguish clicks the way the drag-and-drop code expects.

Tests should pin down several behaviours:
- On a first start with no stored countries, the Europe layout appears on tab 0.
- Stored assignments and tab names survive a save and load.
- Each region command fills the tabs and shows tab 0.
- Clear selected empties only the current tab's slots, and clear all empties every slot.
- A failure to show tab 0 makes load() return false.
- Toggling reverse mode or the commission options updates the commission bar on the next Render.